The Win32 main window of the xiangqi game says nothing to screen readers. The Qt version already announces what the game reports, such as moves and status changes. The Win32 window only shows status text and gives the board no accessible elements or keyboard cursor. Return on a focused command button does nothing useful, because the window has no default button. Blind players need the Win32 window to announce the game through UI Automation, like the Qt one. They also need to reach the board by keyboard and press buttons with Return.

Right now frmMain is built from only an HINSTANCE. translate() passes messages to the accelerators and then to IsDialogMessageW. Return there would press the window's default button, and this window has none. On WM_ACTIVATE the window only remembers the focused control when it goes inactive. Nothing is ever announced. The Qt frmMain already solves part of this. It keeps announcements made while the window is inactive, drops the stale ones once the player has been in another program, and delivers the rest after activation on a queued call. I am moving that logic into a shared WaitingAnnouncements so both front ends use the same rules and I don't copy it into the Win32 code.

frmMain now takes a UiAutomation& and passes it to the board (Image1) and the status label (Label2). The board also gets a callback to game_.announceStatus(). On activation I call windowActivated() and, if announcements are waiting, post a WM_APP message. That way the announcements are spoken only after the system has told screen readers about the window and its focused control. WM_ACTIVATEAPP with wParam false means the player has left for another program. I still need to check how the other files construct frmMain now that the constructor takes a second argument.

Return gets its own handler, pressFocusedButton, which uses buttonsInTabOrder. It acts only on WM_KEYDOWN and only when the message's window is one of those buttons. A key repeat does nothing, so one press is one command. The keypad's Enter, which screen readers use, is swallowed without acting, as on the board. The probe tool gets a wait-focus command and an elements command. With them a test can pin down what UI Automation reads of the board's element and its children, and that Return on a button issues exactly one command.